In Settings, the "Software updates" row has a misleading subtitle. It says the check "restores your real location before installing". This build installs nothing. The check only opens the website's download page in the browser.

There is also a bigger problem. When no browser can open that page, the failure appears only in the map's banner, and the Settings page covers the map, so the user clicks "Check now" and nothing visibly happens.

The row should describe what the check really does. When the page cannot be opened, Settings should say so right under the row, with the address to open. The answer should clear once a check succeeds.

Today every "Check for Updates…" path ends in UpdaterController::checkForUpdatesNow. That function tries the opener on the download page and emits pageNotOpened if it fails. The window turns that signal into a banner over the map. The Settings row reaches the same function through the UpdateCheck callback that WindowContent::standard builds. When Settings is showing, that banner is under the page, so from Settings a failed check looks like a dead button. The subtitle also describes an install step that this build never performs, so the text is wrong on top of the failure being invisible.

My plan is to split the check into two parts. A new runCheck returns the unopened URL as a std::optional<QUrl>, or nothing if the browser took it. checkForUpdatesNow becomes a thin wrapper that calls runCheck and emits pageNotOpened, so the menus and tray keep their banner behaviour unchanged. UpdateCheck's checkNow then returns a QString. WindowContent::standard maps an unopened page through unopenedPageSentence, which is probably the same sentence the banner uses, so the wording matches. A successful check maps to an empty string.

SettingsView shows the result inline. Under the link row, inside the help card, it adds a hidden line holding a ParagraphLabel. The label uses the error colour and the AlertMessage accessible role, so screen readers announce it the way they would any other failure. Each click sets the text and shows the line only when the answer is non-empty, so a later successful check hides it again. I am deliberately not also emitting pageNotOpened from the Settings path. That way the map's banner stays as it was, and the user doesn't get a duplicate message waiting when they return to the map.

Edge cases to handle:
- A null checkNow must still yield an empty answer.
- The layout insets for the answer line should come from the link-row spacing constants so the text lines up under the row.
- The fixture in the SettingsView tests needs its callback updated to return a string.
- All three old subtitle expectations need the new sentence.

The tests should pin these things down:
- The subtitle text.
- The answer's visibility across an empty, a failing and then an empty check, with the text matching when it is shown, and three calls counted in total.
- In the window test, with an opener that returns false: the answer shows unopenedPageSentence for the download URL, sits just below the row inside the row's parent card, and the model's banner stays nullopt.
- After switching the opener to succeed, clicking again hides the answer.
- Screenshots in light and dark at several pixel ratios, to review the look.